A long Slitform cut cannot be stopped once it starts. The host can watch progress through the library's export, but it has no way to end an evaluation early. A user who gives up on a slow cut still has to wait for every selected face to finish. The host should be able to cancel a running cut between faces, and the modifier should then stop quickly without finishing the mesh.

Today ModifyObject collects the selected, live faces and sets facesToVisit. It then calls CutFaces, which runs every batch to the end, and afterwards it invalidates the geometry cache and clears the selection flags. Only facesVisited and facesToVisit are shared with the host as progress, so progress can be read but not acted on. I let the host hand over a pointer to an atomic bool through a new export and store it in an atomic pointer on the modifier. Polling a flag owned by the host keeps the library from needing any callback or extra locking. ModifyObject loads that pointer once and checks it before the cut starts, so a cancel that is already set skips the work. It passes the pointer into CutFaces and checks it again afterwards.

When the flag is set after the cut, ModifyObject returns early and leaves the mesh half cut. That is acceptable only because the host throws that result away. I should still check that the host really does so. A null pointer has to mean the cut never stops. Inside CutFaces the flag is checked in the batch loop, inside both ParallelFor lambdas, and in the per-face rebuild loop. That way a cancel takes effect between faces, not only between batches. Tests should cover three cases: a flag set before the call leaves the mesh untouched; a flag set mid-run stops before all faces are visited; a null flag cuts every face as before.